A screen-reader user cannot play a whole game of the hangman window. When the reader moves through the word field's text, it gets the characters painted on screen rather than the spoken form of the word. The level slider's accessible name includes the current level, so it goes stale and makes the control hard to find. A blind player should be able to set the level, pick a series, read the word letter by letter and follow the game, all through the accessibility tree.

In `TPendForm::DecrirePourLecteurs` the word field `edtMot` gets a name built from `LectureMot(partie_.MotAffiche)`, or "aucun mot en jeu" when no game is running. That fixes only the name. The field's text, which is what a reader walks character by character, is still whatever the line edit holds on screen. Hidden letters probably appear there as glyphs that mean nothing when spoken. I can't simply put the spoken form into the field, because sighted players need the painted glyphs. So the accessible text has to be separate from the displayed text. My plan is a small line edit subclass with its own read-only text interface, fed the spoken form through `setLecture` on each refresh. It should fire a text update only when the spoken form actually changes. `edtMot` needs promoting to that class in the form definition, and this file needs its header.

The slider is currently named "Niveau %1" with `Position()`. A name that changes with the value repeats the value, goes stale between refreshes, and can't be searched for reliably. I'll name it plain "Niveau". The level then has to reach the reader through the slider's value interface, and whether the slider already exposes "Niveau N" as its value text needs checking.

The test should play a whole game through accessibility alone. It finds the slider by role and the name "Niveau", checks minimum, maximum and current value, then sets it to 3. It picks a series from the list and checks the hidden picker reports invisible. Finally it checks that the word field is read-only editable text whose text is the spoken form.